When a price series holds a value that is not a number or is infinite, the price pane does not skip it. The close line, the moving-average lines, the bar ticks, the parabolic dots and the pattern marks are all placed at some extreme or undefined row, so spikes run off the chart. Such a value should count as missing: lines break around it and single marks at it are left out. The header is also wrong: the signal indicator's name runs straight into the "Buy" word with no blank between them.

Today `Y` turns a price into a row by computing a double and passing it to `FloorPixel`, which clamps to the 32-bit range. A NaN price gives a NaN row. Both clamp comparisons are false for NaN, so it falls through to the `static_cast` to int32, which is undefined. An infinite price, or an axis whose scale or minimum makes the row infinite, ends up at the int32 minimum or maximum. Every caller then draws to that row. `CloseLine` and `Line` do a `MoveTo` on bar `first_` and a `LineTo` on each later bar, so one bad value pulls two segments off to the edge of the coordinate space.

I want `Y` to say "no row" instead of inventing one, so I am making it return `std::optional<std::int32_t>`, empty when the computed double is not finite. The check goes on the row, not on the price, because that also catches an axis that makes an ordinary price's row non-finite. Each caller then decides what no row means. Clamping to the plot edge would be the other option, but it would still draw a value that does not exist. Skipping matches how the print and indicator panes are being changed to treat non-finite values.

Both line drawers need the same rule: a missing point breaks the line, and the next good point starts with a move, not a draw. Rather than writing that twice, I am adding a small `Polyline` template that takes a row function and a per-segment colour hook. `CloseLine` sets `BarColor(j)` before each segment, as it does now. `Line` sets its colour once up front and passes a no-op hook. The first point used to start at `plot_.PlotLeft`, which equals `X(0)`, so nothing moves when all values are good. A bonus: when `v_` is zero the loop does nothing, whereas the old code read `bars_[first_]` anyway.

For single marks I can simply skip. The high–low bar is drawn only when both ends have rows. The close tick is drawn only when the close has one. A parabolic dot is dropped when its value is missing. A pattern mark is dropped when the low is missing. Rows that are finite but saturated at the int32 limit remain possible, so `+ 2` under the low should be added as a double, not in int32. This avoids overflow at the top of the range.

Two smaller things go along with this. The 10000-line cap on axis lines moves out of this file into the scale header as `kMaxScaleLines`, counted in 64 bits, so the printed price scale can use the same limit. The check `lines >= 1 && lines <= kMaxScaleLines` stays the same here. The header gets a trailing blank after the indicator name, so the "Köp"/"Buy" word no longer sticks to it. The header test must expect that blank and move the "Buy" x position one character further right.

A test should pin down the breaking behaviour. With a ramp of five bars, a NaN close at bar 3 and a NaN low at bar 4, and HLC bars off, the close line should give exactly two segments, 7–11 and 19–23. The NaN must not produce a zero-length or runaway segment. With pattern codes on bars 2 and 4, only one mark should appear, at x 11, because bar 4's low has no row.